On the batch transfer screen, the payee panel's province, city, bank type and branch lists are wired up by hand inside the screen. Nothing checks that Tab moves through the payee fields in the order people type them. Tab should visit the account box, the name box, province, city, bank type, amount, remark and branch, then the two buttons. The province and city boxes must still show their longest entry.

Today TfrmBatchTransfer owns four list models of its own: provinces_, cities_, bankTypes_ and branches_. It fills cities through FillCities. Its source file also has private helpers for the drop-downs: SetRow, PrepareList, FitBoxToEntries, FitListWidth and kCascadeWidth. The dependent-list logic (province narrows city, and bank type leads to branch) is probably the same on other transfer screens. Keeping a private copy here lets the sizing and behaviour drift. Building the boxes by hand in CreatePanel also leaves the focus order to chance. I would rather put the four lists behind one cascade object that the frame holds as cascade_. That is better than keeping the models and only tidying the helpers, and it also lets me drop FillCities.

SelectBranch, with its tellMissing flag, stays on the frame but now has to go through the cascade. The payees and remarks models stay where they are. The existing test for the longest province and city entries has to keep passing with the shared sizing. A new test should start in cboPayeeAcNo, treating its line edit as the box, and press Tab ten times. It should check the exact order of objectName values. That order runs cboPayeeAcNo, cboPayeeAcName, cboProvince, cboCity, cboBankType, edtAmount, cboRemark, cboBankCode, btnOpenFilePayeeAc, btnShowBankSearch.